The world score list works out its column widths with its own copy of the "widest name, widest score" loop. The same measurement already exists as a shared helper further down the file, so the two can drift apart: a change to how scores are formatted or measured in one place silently misplaces the world list's rows, or desynchronises its drawing from its click targets. The world list should measure itself the same way the other lists do, with no behaviour change. The misleading comment on the row click-fade check should also describe what it actually takes.

Right now worldListGeometry walks gWebScores->mScores itself. It keeps the widest gFontSmall->textWidth of each name and of each score printed with "%u" into a 16-byte buffer. From those it centres the block on x = 320 and places scoreRight eight pixels past the combined width. measureList does exactly the same work for any list: it zeroes both widths, then takes the maxima over the same name text and the same "%u" score text. The only reason worldListGeometry carries its own loop seems to be ordering. measureList, together with drawSlimButton and label, is defined after loadedFigurePrint, far below worldListGeometry, and a template has to be declared before the call that instantiates it.

The cleanest fix is to move those three small helpers up to just after the file-scope state, ahead of the world list geometry code, and have worldListGeometry call measureList(gWebScores->mScores, &nw, &sw). A forward declaration of the template would also work, but it leaves one more thing to keep in sync. drawSlimButton and label have no ordering problem of their own. I'm moving them with measureList anyway, so all the small drawing and measuring helpers sit together at the top and anything below can use them. Everything they depend on, such as gImages, kPanelAlpha, gFontSmall and HudRect, has to be visible at the new spot. Those are probably declared in headers or near the top of the file, but I still need to check that before relying on it.

Behaviour should not change. measureList initialises both widths to zero as the local loop did, so an empty score list still gives nw = sw = 0 and the block centred at 320. It binds each entry as const Score&, which fits mScores being a container of Score. Score values are still cast to unsigned and printed with "%u", so widths match exactly. Because drawing and click handling both go through worldListGeometry, they stay in agreement.

While I'm nearby, the comment on rowTakesClicks talks about "the row of entry n (from 1)". The function only takes a fade value and checks fade > 0.5f, so the comment should describe a row faded so far rather than an entry index.

A test should pin down that worldListGeometry returns the same left, scoreRight and lineHeight as before for a few score sets: empty, one long name, and a wide score value. It should also check that a click on a row still maps to the row drawn there. If other lists already use measureList, their layout should come out unchanged.